The benchmark that measures showing one screen of the register on the server repeats, almost line for line, the body of the local register-screen benchmark. The two can drift apart when one is edited and the other is forgotten. The server variant should measure exactly the same thing as the local one, just against the server's book, so their numbers stay comparable.

Today RegisterScreen builds its own CBenchBook sized by state.range(0). It then opens CRegisterRows on that connection, finds the first row of the screen from the row count, and times ShowScreen. Inside the loop it pauses timing to reopen the rows before each shot. At the end it sets items processed and the label. RegisterScreenOnServer fetches its book through ServerBook, returns early if that is null, and then runs the same sequence by hand. The only real difference between the two is where the book comes from. That duplication is the problem: a tweak to pausing, item counting or labelling in one place would quietly make local and server results measure different things.

I'll pull the shared body into a helper that takes the state and a book reference. RegisterScreen constructs its book and passes it in. The server version calls the helper only when ServerBook returns non-null. When it is null it does nothing further, just as the early return does now. I prefer a helper that takes a book over one that builds the book itself, because the two benchmarks get their books in different ways and their lifetimes differ too: one is local and the other is owned elsewhere. There's nothing else to change here. Reported output such as items processed and the label should come out the same for both benchmarks as before.